The computer-turn object builds its thinking thread, and with it the search tables, as soon as it is constructed. A game between two people pays for a thread and memory it never uses. These should exist only once the computer actually has to think.

Today TComputerTurn holds a TThinkingThread by value, so the constructor builds it along with the callback that queues OnResult back onto this object. That happens even when no side is played by the computer. I want to defer it to the first StartThinking. An optional member would also delay construction. A unique_ptr to TThinkingThread does the same job and keeps the ownership clear, and it only needs <memory>. The member stays declared last, so it is still destroyed first, before anything it reports to goes away.

Every use now has to handle the empty case. SearchRunning checks that the pointer is set before asking Busy. Cancel only cancels if a thread exists. StartThinking creates the thread with the same callback as before and then starts it. Other uses, if there are any, still need a look. A test should pin down two things. Cancel and SearchRunning must work when nothing has been started yet. A second search must reuse the existing thread rather than build a new one.